The exam analysis reads the answer table twice, and both passes fetch every row sorted by exam number. The first pass only sums points and collects totals, so its order does not matter, yet it still pays for a full sort of a large scratch table. I want that first pass to read the sheets in whatever order the source gives cheapest. The second pass must keep exam-number order, because the tie order at the group cut depends on it. The analysis results must not change.

Today SheetSource has only forEach, which promises exam-number order with ties in record order. WalkFirst calls it, and the second walk calls it too. TableSheets builds one SELECT that sorts whole rows by the exam number and then rowid. I will give SheetSource a second walk that may visit sheets in any order, with the same sheets and values. Its default falls back to forEach, so existing sources keep working. WalkFirst then switches to that walk. TableSheets overrides it with a plain storage-order select. For the ordered walk I will sort only the rowids in a subquery and join the rows back by rowid. I use LIMIT -1 so the subquery keeps its order and CROSS JOIN so that subquery stays the outer loop, which avoids sorting full rows. Progress reporting must still treat each walk as half the whole. The base becomes mCount times min(walks, 1), so a third walk would not push progress past the whole.

The test needs a source whose any-order walk really differs from exam order. I will subclass MemorySheets and walk the stored sheets backwards, counting the calls. I will load the sheets sorted by id and run with groupPercent 20. Then I will check three things: the any-order walk ran exactly once, passes() is 1 for the ordered second walk, and the JSON output equals the expected result for kSheets. That shows the first walk's order cannot change the result.